Extraction checks each entry's size against the limits using the size the archive declares. An archive can understate that size in both the entry's own header and the central directory, so the real content may run far past the per-entry limit. Such an entry should be stopped at the limit, reported as damaged under its name, and leave nothing behind in the output folder.

The existing test for entries over the limit probably relies on the declared uncompressed size to leave large entries out. That value comes from the archive itself. If the local header (offset 22) and the central directory record (offset 24) both claim 100 bytes, a check that compares the two records finds nothing wrong, and a check against the limit passes. Only the bytes that actually come out of decompression can be trusted. So I want extractZipArchive to count output as it writes, abort the entry once it passes the per-entry limit, and remove whatever partial or temporary file it created. The entry should land in result.damaged, not be dropped silently, so the caller can see that something was wrong. The running total against the overall limit should probably count real bytes as well, not declared ones, and I need to check that.

The test builds a real archive of 50000 zero bytes, patches both size fields to 100, and extracts with limits {1000, 100000}. The entry then overshoots the 1000 limit while staying well under the 100000 total. It checks that nothing is extracted, that exactly one damaged entry named "bomb.bin" is reported, and that the output folder is empty, hidden files included, so no leftover temporary file goes unnoticed.